When reading or saving the account files fails, the error sheet only says that it failed. Nobody can tell which file could not be read, which privileged command failed, or why a temporary file could not be made. The error should carry these details so the problem can be diagnosed.

Right now readUserFiles returns only an outcome and empty lists when users.conf or aliases.conf cannot be read. writeUserFiles returns a bare SyncOutcome, so the caller knows that a step stopped but not which one. I plan to add a failedFile member to ReloadResult and set it to whichever file could not be read. I'm giving it a default initializer so the existing two-member brace initializations still compile. For writes I'm adding an optional QString *details out-parameter that defaults to nullptr, so current callers keep working without edits. A richer return type would force every caller to change, which is why I'm not taking that route.

For a Failed step, details comes from the runner's lastRunDetails, which reports the command and its exit status. For TempFileFailed, details comes from tempFileFailureDetails using errno. That means I have to save errno straight after creating the users temp file. I also skip creating the aliases temp file when the first creation fails, so the error that gets reported belongs to the file that actually failed. Outcomes other than Failed and TempFileFailed leave details untouched. The caller that shows the error sheet still needs to be checked so it passes these details through. Tests should cover three things: failedFile names the right file for each read failure, details stay empty when the write succeeds, and details name the failing command when a write step fails.